The report column methods are missing from the runtime's routine tracking. When a report fails or is inspected partway through printing, the column constructor and its stabilize, title, data, total, separator, underline and title-height steps do not appear as active routines, and their arguments are not recorded. Lines, groups and the report itself are being brought under the same tracking. Columns should be visible the same way, so that a failure while printing a column can be traced to the exact call and its parameters, like any other routine in the runtime.

Right now TRColumn::New, Stabilize, SayTitle, SayData, SayTotal, Separator, Underline and TitleHeight begin straight away with their work: locking oReport, checking line bounds, or returning early when lTotal or lSeparator is off. Nothing registers them with the runtime's routine bookkeeping, so a diagnostic taken inside one of them probably shows only the caller, perhaps a TReport method. The other report classes are getting the same treatment, so columns would become the one untracked gap in the report path.

I'll use the ROUTINE macro that the rest of the runtime already uses, with the header platform/runtime/vars.h included in this file, and pass each method's parameters in declaration order. I could wrap only the report-level entry points and leave columns alone, but then any failure inside a column would be blamed on the report method. Writing a separate column-only tracing helper would fork the mechanism. The macro keeps every class consistent. I'll leave private helpers like dataText and fontIndex uninstrumented, as TRLine leaves fontIndex, because they are internal details and would only clutter the trace.

Placement matters. The macro must be the first statement, before the early returns in SayTitle, SayData, SayTotal, Separator and TitleHeight, so that calls which do nothing are still recorded and the scope unwinds on every exit path. The argument types vary: NewArgs, a shared_ptr to TReport, std::optional<double> and std::optional<bool>, plus plain int, double and bool. I still need to confirm in vars.h that the macro accepts optionals and the NewArgs struct. TRGroup::New and TReport::New pass their NewArgs the same way, so that probably already works, but an empty optional should record cleanly instead of failing. Any other routines that should be traced, such as helper lookups in launcher code, can get the same one-line entry where they belong.

A test should call a column method, for example SayData with a line number out of range so that it returns early, and check that the routine was entered and has left the tracking stack afterwards. A second case should check, from inside an action evaluated during SayData or Stabilize, that the column routine and its arguments are visible, including an unset nColAt. Tests should also confirm that the output of printing a report does not change.